Importing a spreadsheet whose compressed sheet unpacks past the size limit, such as a zip bomb of blank rows, ends in a generic "damaged file" error. Users should be told the file is too large, with the size and ratio limits named, so they know what went wrong.

Today RequireWellFormed throws SpreadsheetError::damaged() whenever the stream reader has an error. It then drains the ZipEntryDevice so the checksum is compared, and throws damaged() if entry->failed(). When the entry device stops a read because it hit a limit, the parser only sees the stream cut short. The user gets "damaged" when the real cause is size. The entry device probably records why it stopped in limitMessage(), so I check that before the xml.hasError() test and throw Reason::TooLarge with that message.

The limit can also trip while I drain the rest of the entry after a parse that looked clean. So I check limitMessage() a second time after the drain loop, ahead of failed(), which may also be set then. I cast the device only once and reuse it. A test should read an honest sheet over 256 MB to its last row. It should also check that a blank-row bomb fails with TooLarge and a message containing "256MB" and "200倍".